In the measurements table, a row whose balance stayed silent or was away since the previous tick looks exactly like a row holding a freshly received line. Readers cannot tell live readings from stale ones at a glance. Stale rows should look dimmed, in the palette's disabled text colour, while fresh rows stay as they are.

Today the table view in MainWindow gets the model and a ViewPositionKeeper, and it draws every row with the default delegate. The model can probably already say whether a row is stale through a Veltrano::MeasurementModel::StaleRole. If not, that role still needs adding in the model, and I need to check the model's data() for it. Nothing in the view reads that role, so stale rows look the same as live ones. I could have the model return a ForegroundRole colour. That would put a fixed colour into the model, though, and it would ignore the widget's palette and theme. So I am overriding initStyleOption in a small QStyledItemDelegate. It takes the Text brush from the option's own palette in its Disabled group. That follows dark themes and palette changes.

The delegate is parented to the view, so it gets cleaned up with it. Changing the brush in the option only changes drawing, so selection highlighting probably still uses HighlightedText. The dimming may therefore not show on selected rows, which is acceptable. Editing stays off. A test should check that a row flagged stale gets the disabled Text brush from initStyleOption and that an unflagged row keeps its normal brush.